The QEX Test Compile item on the Customer menu does nothing yet. It should run the usual pre-compile checks and show each stage in the processing window. When the checks pass, it should compile only the netlists the customer data selects, always including the main netlist, in test-compile mode.

Whatever happens during the command, the document must keep every netlist afterwards. The compile type must return to normal and no processing window may be left open. Otherwise a later save could silently lose netlists or leave the application in compile mode.

Right now the main window never connects mnuQEXTestCompile in BuildMenus, so the item has no handler. The pieces it needs already exist in the build area: the processing window frmNews, the pre-compile checks, a way to narrow the netlist set for a test compile and to put it back afterwards, and the modal frmCompiler, which reads State().CompileType. What's missing is a command that runs them in the right order and always cleans up.

I'll add mnuQEXTestCompile_Click to the main window and connect it. It shows a busy cursor, loads frmNews, and reports four stages: "Enter Pre-Compile Stage", "Creating List of Netlists to Compile", "Compiling Data" and "Finished". After each stage it processes events so the window paints. If RunPreCompileChecks passes, it calls SelectTestCompileNetlists, sets CompileType to 1 and runs frmCompiler modally. Either way it ends with "Finished".

The cleanup is the part I care most about. The netlist set is temporarily narrowed, so any exit path that skips RestoreNetlists would let the next save drop netlists. I could call RestoreNetlists, reset CompileType and unload frmNews by hand at each return. That is fragile, though: the checks can fail, and the compiler window can end in ways I don't control. Instead I'll use a small local object whose destructor does all three, so every path out of the function, including an early one, puts things back.

There are two edge cases. When the customer data is incomplete, the checks show "Feature Code data not present" as an exclamation. Nothing should be compiled, the netlist count must stay the same and CompileType must stay 0. The feature code window probably stays open so the user can fill it in. When data is complete, only the netlists named by the feature codes should be compiled, and in document order rather than assembly order. The checks post their own messages to frmNews, so a test of a full run's stages has to filter down to the command's four before comparing.

The first test opens two_variants.qvf with no feature code data. It accepts the expected message and watches frmNews messages, which works because the command takes over a processing window that is already loaded. It expects only the first and last stages, frmNews unloaded afterwards, CompileType back at 0, the netlist count unchanged and frmFeatureCode still open.

The second test builds a small harness: one connector, two pins and one wire each in MAIN and in NET1, NET2 and NET3, on separate test points, plus a short sequence table. The feature code F1 names NET1 and NET2. The assembly order lists NET2, NET1, NET3, and all three get netlist infos. It points WVCOMP_REGISTRY at a control registry for the compiler library. Because frmCompiler runs modally, a timer records CompileType and the netlist names when the window first appears, waits for RunEnded, saves the status text and clicks cmdOK. The test checks the stage order, CompileType 1 during the compile, MAIN, NET1 and NET2 compiled, a .bin beside the document (printing the status text if it is missing), and CompileType 0 with frmNews gone. All four netlists must be present both right after the command and after WriteDocument, close and reopen.